Messages whose format comes from the string table or from a page can only use plain "%s", "%d" and "%%". Anything richer, such as a padded number, a signed value or a real number with one decimal like "%.1f", is copied into the output literally, and there is no way to pass a real number at all. Message formats should accept the usual flags, width and precision, plus the integer and floating-point conversion types, and real-number arguments. Arguments must still never be read as formats, and absurd widths or precisions must not produce huge texts. Separately, a way to take the last n code points of a UTF-8 text is wanted.

Today FormatMessage walks the format and handles only three cases. "%%" becomes one "%". "%s" or "%d", when an argument is left, inserts the next argument: its text, or std::to_string of its integer. Every other "%" is copied as it stands. FormatArg holds only a text or a long long number, filled from int, const char* or std::string. So a table entry like "%5.1f" cannot be honoured, and a caller with a double has no way to pass it.

The format is foreign data, so I can't hand it to vsnprintf. My plan is to parse each "%[flags][width][.precision]type" sequence myself into a small Conversion record. Flags come from "-+ 0#", width and precision are digit runs, and the type must be one of s, d, i, u, f, F, e, E, g, G. I then rebuild a spec from those checked parts and pass only that to VStringPrintf through a varargs helper. The rebuilt spec keeps just the flags each conversion defines: "-" for %s, "-0" for %u, "-+ 0" for the signed integers, and all five for the real types. It adds the "ll" length for integers, so the value always matches the spec. Width and precision are capped at 64. ReadFieldSize fails as soon as the running value passes that, so a long digit run never overflows the int, and the whole sequence is copied literally. Anything that doesn't parse is copied too, which keeps the old fallback behaviour.

Each argument is converted to what the type asks for. A text under a numeric type is inserted as it stands. For %s, a text with no width and no precision is returned directly and skips vsnprintf. A real under %s uses "%g", and an integer uses to_string as before. A real under %d, %i or %u is cut to an integer. NaN becomes 0, and values beyond about ±9.2e18 clamp to LLONG_MAX or LLONG_MIN, because casting an out-of-range double is undefined. That clamp is why climits has to be included. %u reinterprets the long long as unsigned, so negative values wrap, just as printf would. An integer under a real type becomes a double. In the loop, "%%" now continues early, and after a successful parse the index moves past the whole sequence. A sequence with no argument left stays literal.

In the header I have to add constructors from long long and double, a real field with an isReal flag, and a rewritten comment describing the accepted grammar and the 64 limit. The FormatArg(long long) constructor is needed so 64-bit counts don't narrow. Adding the double overload probably makes some existing calls ambiguous, for example an unsigned argument. Those call sites still need a look.

LastCodePoints is small. If the text has n or fewer code points, I return it whole. Otherwise I skip the byte length of FirstCodePoints(count − n), so the cut always lands on a sequence boundary.

Tests should pin down these cases:
- "%%" stays one "%".
- "%5d", "%-5s", "%+d", "%05.1f" and "%.1f" with an int give the expected text.
- "%d" with 2.7 gives 2, and NaN gives 0.
- A huge double under %d clamps.
- "%s" with a double gives %g output.
- A text under "%d" passes through unchanged.
- Width 65 or precision 100 is copied literally.
- An unknown type like "%x" and a trailing "%" stay literal, as does a sequence with no argument left.
- An argument containing "%d" is never expanded.
- LastCodePoints keeps multibyte characters whole, and handles n equal to zero and n at or above the count.